The monitor can only be run one way: from a console, listening on every interface at the fixed port 8888, always opening a browser. There is no way to pick the port or the address it listens on, skip the browser, or ask for help or the version. On Windows it cannot run unattended as a service. I want it to read its command line, reject bad arguments with a usage message before anything starts, and be installable, removable and runnable as a Windows service. When the service manager stops it, it should stop taking connections and give the replies already under way a bounded time to finish.

Today `main` takes no arguments and does everything inline. It builds one single-threaded `io_context` per core with a work guard each, a `thread_pool` for blocking work, the `CollectorContext` and a `Router` with "/", "/api/stats" and "/metrics". It then starts `runServer` on a separate thread. `runServer` calls `http::listen` with the constant `port`, spawns `http::serve` with a completion handler that logs any failure as fatal, and runs the first context on its own thread. The address is built from `portText` as localhost, and after the probe `openBrowser` always runs. None of this can be driven from outside, and there is no way to stop accepting short of killing the process.

A service needs the same server without the console parts: no banners, no probe, no browser. So the contexts, guards, pool, collection and router have to live somewhere both paths can share. Duplicating the setup in two functions would drift, so I am moving it into a `Monitor` class that owns them. The member order matters. `blockingWork_` is declared before `collection_`, so the pool exists when the collection takes its executor. The class gets two operations. `listen` forwards the port and bind address from the parsed settings. `serve` takes a flag saying whether the calling thread runs the first context. The console keeps its current behaviour with `here` true. The service passes false, because the service manager probably needs the thread that calls `service::run` for its own dispatching, and start has to return.

Stopping is the new piece. I bind a `cancellation_signal` slot to the `co_spawn` of `http::serve`. A terminal cancellation closes the listener while open connections carry on. The signal must only be emitted on the context the accept loop runs on, and the service's stop callback comes from another thread. So `stopAccepting` posts the emit to the first context instead of emitting directly. For draining, I pass an `http::Activity` into serve. The stop callback sets `stopping`, stops accepting, then polls `replying` every 20ms until it reaches zero or `service::stopBound` passes. It logs either a clean stop or the number of replies cut off. Polling is crude, but it is bounded and needs no extra signalling between the connection code and the service thread.

`main` now parses `options::processArguments(argc, argv)` for the current platform. On a parse error it writes the error and the usage to stderr and returns 2, before any listener opens or the system changes. Help and version print and return 0. Install passes `options::serviceArguments` of the settings, so the installed service starts with the same port and bind choices. Uninstall and run-as-service each call their own routine. Plain run goes to `runInConsole`, which only opens the browser when the settings ask for it. The address comes from `options::dashboardAddress`, because with a bind address localhost may not be right. The port texts become `std::to_string(settings.port)`.

Elsewhere, `http::listen` has to accept an optional bind address, and its error text must name that address. IPv6 addresses go in brackets, and the ":8888" form stays for every interface. `http::serve` needs the time-limits and activity parameters. `texts` needs the service-stopping and stopped messages. The `options` and `service` modules have to exist, with `service::run` failing its start when listen fails.

Tests should pin down several things. Bad arguments must give exit code 2 and leave nothing listening. The listen failure text for a bound address must match byte for byte. After `stopAccepting`, new connections must be refused while a reply already in progress still completes. The console path must still serve on every core.